The installer's main window always shows its labels in English, even when a translation catalog is loaded for the user's language. The version caption, the "Installation" title, and the "Next >>" and "More..." buttons on the about and install panels ignore the active locale. The other installer dialogs, like directory selection, next disk, create directory and create program group, need the same fix. We want every visible caption to go through the translation system so translators can localise the installer. English users should see exactly the text they see today.

Right now TFormMain::CreateControls passes plain narrow literals such as "(Version 2.3)", "&Next >>", "Installation" and "&More..." straight to the wxStaticText and wxButton constructors. They become wxString as they are, so no lookup against a loaded message catalog ever happens. A string extractor scanning for the usual gettext keyword also never sees them. The installer can't be localised, even though the layout code, with KzFormScale and ellipsizing labels whose tooltip holds the full text, already allows for captions of different lengths.

The fix is to wrap each user-visible caption in wxWidgets' _() macro. I prefer it to calling wxGetTranslation directly because it's shorter and it is the keyword extraction tools already recognise. I'm applying it the same way across the directory box, next-disk, create-directory, create-program-group and colours dialogs so the project stays consistent. With no catalog loaded, _() hands back the original text, so English behaviour shouldn't change.

Only the label argument gets wrapped. The last string argument of each constructor, like "LabelVersion", "FirstButton", "ButtonScript", "LabelTitle" and "ButtonEdit", is the window name. Code and tests probably use it to find controls, so it must stay a fixed, untranslated identifier. The ampersand mnemonics stay inside the translatable text so translators can choose accelerators that fit their language. The "(Version 2.3)" caption is translated as a whole, parentheses included, which lets a locale change the punctuation. The downside is that each version bump gives translators a new msgid. I'm accepting that for now rather than splitting the number out into a formatted string. The empty initial value of Edit1 stays a plain "". With gettext, an empty msgid probably maps to the catalog header, so wrapping it would be wrong. The same holds for the empty LabelNeededFile and EditDirectory in the other dialogs. Captions that get filled in at run time are outside this step. "&Quit" on ButtonAbort and any other literals later in CreateControls still need a look so that nothing visible is left in English.

Longer translations matter. LabelTitle uses wxST_NO_AUTORESIZE with end ellipsizing, so a long title gets cut off and shows in full in the tooltip. That path should keep working. The buttons have fixed sizes from at.Size, so a much longer translated "Next >>" could clip. That's a question for translators and maybe for a later layout pass, not for this step.

A test should check two things. First, with no catalog loaded, LabelVersion, FirstButton, ButtonScript, LabelTitle and ButtonEdit keep their current English labels. Second, each control can still be found by its unchanged window name. If there's a message-catalog build step, it should be checked so that the new msgids show up in the extracted template and no empty msgid appears there.